When a purchase file's last record has no line end, the readers drop it, even when the record is complete. This happens, for example, when another tool wrote the file or the final line end was lost. A complete purchase then vanishes from the ledger and from the open amounts. A genuinely cut write at the end also has to be dealt with on the next append, and it must never be lost. A complete trailing record should count everywhere and get its line end on the next append. A partial one should be moved to a side file next to the purchase file, and the append should fail if that move is impossible. Number fields should accept only the file's own plain decimal form.

Today the readers stop at the offset after the last '\n'. `WholeLinesEnd` gives that offset, and `ReadLines` returns only the lines before it. The existing test `ReadersLeaveOutACutLastLine` pins this down. Any text after the last line end is therefore treated as a cut write. A complete record that simply lacks its "\r\n" is silently ignored by reads, scans and the clean-up. I need to look closely at what `Append` does with such a tail today, because it probably either joins the new line onto it or throws it away. Neither is acceptable for a purchase ledger.

I will draw the line by content, not by position. If the tail after the last '\n' passes `IsWholePurchaseRecord`, then `WholeLinesEnd` reaches the file size and the readers include that record. That test should tolerate a trailing '\r', since a write can stop between "\r" and "\n". Otherwise, the readable end stays after the last line end. An alternative would be to always truncate the tail on append, which is the simplest option the existing end-offset logic suggests. But that deletes bytes that may be the only copy of something. Instead, I append the cut text plus a line end to a side file at the purchase file's path with ".cut" added, fsync it, and sync the folder entry when the file is new. Only then do I cut the tail from the purchase file. Each new cut write goes after the previous ones in that side file. The append result reports the side path so callers can tell the buyer.

The order of those steps decides the failure case. If the side file cannot be opened, for instance because a folder sits in its place, the append throws `EFileError` and leaves the purchase file byte for byte as it was. When the tail is a whole record instead, the append writes "\r\n" before the new line and creates no side file.

Whether a tail counts as a record depends on number parsing, and `ParsePurchaseNumber` is currently too loose. It trims and calls `toDouble`, so "312e308" passes as a weight, and so do "inf", "nan", "1e3" and probably other forms this file never writes. I will replace it with a strict check: surrounding spaces are trimmed, then an optional leading '-', digits, and an optional '.' with digits on both sides. There is a cap of 15 digits so the value stays exact in a double. Explicit plus signs, hex, thousands separators, commas, and lone or doubled signs are all rejected. The parameter becomes a `QByteArrayView` so the tail can be checked without copying.

The scan and clean-up paths must also use the new readable end, so a final record without a line end is counted rather than reported as damaged. When the clean-up rewrites the file, it should keep that last record as it is, with no line end added. A later append then supplies the line end.

The tests need to pin down several things. A table should cover a whole record with no line end, one cut after its '\r', a file that is only a whole record, a write cut in the date, a record missing its last field, and a weight with junk after it. For each case, the table checks what the readers return, `WholeLinesEnd`, the file after one append, and the side file's contents. Further tests should cover two cut writes landing in order in the side file, and an impossible side file leaving the purchase file untouched. Another should check that scan and clean-up count the tail record, with open thousandths before and after the old line is dropped. The last is a table of accepted and rejected number texts.